When the store has a cache path, two threads write parsed rows to the cache without the store's lock. The first read opens its own connection, and the looks open another. They stop on different signals, and only the first read's writes can be cut short when the store closes. A quit can therefore still wait for the disk while a look writes its rows. The two writers can also disagree about rows one of them failed to remove. Writes from the first read and from the looks should go through one shared, coordinated path, and closing the store should cut any such write short promptly.

Today `firstReadBehind` builds a fresh `IcsParseCache` on `cachePath` for its periodic row writes. While a write it may cut is under way, it publishes that connection in `firstReadRows` under `firstReadMutex`, so `stopFirstRead` can call `interrupt()` on it every 20 ms until `firstReadDone`. The looks, in `watchedBehind`, lazily create `looksCache` from `cache->path()` and `cache.get()`. Per the comment, that tie keeps rows that either connection could not remove from being handed out by either. The first read's connection lacks the tie, and nothing can interrupt a look's write. The first read also stops on its own `firstReadStop` flag, which the destructor sets beside `looks.askToStop()`.

I will replace both with one `IcsRowsBehind` built in the constructor next to `cache`. It offers `write(rows, uncached, mayBeCut)` and `cutShort()`. Adding an interrupt hook to `looksCache` and passing that connection to the first read would keep the lazy creation, a race over who creates it, and the pointer-publishing dance. Owning the connection, the "write under way" bookkeeping and the serialising of the two writers in one object is simpler. `stopped` in the first read then becomes `looks.stopAsked()`, and `firstReadStop`, `firstReadRows` and the local `rowsCache` go away. `stopFirstRead` relies on the destructor having asked the looks to stop first, and its comment must say so. Looks now pass `mayBeCut` as true. The first read's final write at stop still passes false.

Edge cases: `cutShort` called when nothing is being written must do no harm, since the loop calls it repeatedly. A write that starts just after a cut must be cut again, which the loop covers. The two threads writing at once must not interleave on the connection. Tests should show that closing during a large look write returns quickly, that the first read and a look can write together, and that rows a failed write left behind are not handed out.